The site cache's ".json" metadata file records its ".body" file only by size and file id. If a body is rewritten in place and keeps the same length, or the id is reused, a load can still pair the old metadata with the new bytes. Concurrent saves and loads of one path can then serve a body that does not match its headers or ETag. The wanted outcome is that metadata ties itself to the exact body it was saved with, so a mismatched pair reads as a miss. Entries saved before this must still load.

Today encodeMetadata writes a "body" stamp holding only "size" and "file", taken from the FileInfo of the body. decodeMetadata reads those two values back into a BodyStamp. openBody then rejects the body only when the file id or the size differs. A body written over in place at the same length passes that check. So two interleaved saves can leave one save's ".json" beside the other's ".body", and a reader can take them as a pair. The modification time is the missing signal: a save gives the body its own mtime, which FileInfo already carries as mtimeNs.

I add "modified" to the stamp from body->mtimeNs and store it in BodyStamp as an optional modifiedNs. It is optional, not required, because older entries lack the key, and rejecting them would throw away a valid cache. When the key is present it must be an int64, or the whole metadata is refused, the same as a bad size or file value. openBody compares the time only when one was recorded. I considered hashing the body, but that means reading the whole file on every load, and the indexed path exists to avoid work. The mtime comes from the same stat call at no extra cost.

Separately, these files move to the shared base helpers: equalsIgnoringAsciiCase, validUtf8, encodeJSON, hexEncode, toLowerAscii and parseContentLength. So the includes change from service/ascii.h and service/reply.h to the base headers. Tests should pin down the exact saved JSON, which now includes "modified" after "file". The concurrent test should run one full-lookup reader and one indexed reader and count mismatches. After a final save, it should expect that save's ETag and body to load back whole.